When a process keeps remapping a module, its maps may never read the same layout twice in a row. The walk then lists the process as unstable and reports none of its modules. A module that is mapped the whole time should still be found, even in slow sanitizer builds.

Today readStableText reads the source whole, again and again, until two consecutive reads agree on the layout. If they never agree, it returns Unstable. ProcessMapsReader::read then leaves nothing usable, and readMapsOrList only lists the pid. The reads that did happen are thrown away, though each one held the mappings of that moment. A mapping that keeps moving is still present in some read, so I want callers to see every whole read as it happens. I will add an optional callback, a std::function over string_view, to readStableText and to ProcessMapsReader::read. It defaults to empty so existing callers don't change. It runs after each successful read, before the layout comparison, so the final read is seen too.

Returning a list of all reads would break the bound of one text, one chunk and two layouts. A callback lets the module walker keep only the executable lines, deduplicated and capped at limits.bytes. The walker still lists the process as Unstable. The test should check that the observer gets the versions in order, once per read made. It should also check that the held-mapping walk accepts Unstable for the holder process.